The face-off pass benchmark writes out its own OpenGL set-up. It starts the kit and reports when that fails, builds the pattern picture, fills a pooled input buffer, allocates a read-back buffer, and at the end clears the pool and shuts bgfx down. The other pass benchmarks (stickers, reshaping) carry the same boilerplate with small differences. I want this benchmark to start from the shared pass-benchmark set-up so the boilerplate lives in one place. What it measures and its check that exactly one face-off pass is drawn must stay the same.

Right now main() declares a fusion::FusionEngine, calls startKitOnOpenGL and prints "the kit did not start on OpenGL" on failure. It then makes the pattern picture and a readBack vector. Inside the scoped block it obtains an input buffer from the pool, uploads the picture, and obtains two more buffers, first and second, for the two-copy baseline. After the block it calls pool->clear() and bgfx::shutdown(). The sticker and reshape benchmarks do nearly the same thing, and the shared header now has GlPassSetup. That class starts the kit, prints the same message on failure, owns the picture, readBack, input and target, and in its destructor drops the buffers, clears the pool and shuts bgfx down.

So I replace the engine and the startup check with a GlPassSetup gl(kWidth, kHeight) and return 1 when gl.started is false. The renderer gets &gl.engine, and faceOffFrame feeds gl.input. The baseline here is two copies, input to an intermediate and the intermediate to a final buffer. I keep the local first buffer as the intermediate and use gl.target as the final one, which removes second. I keep the pool pointer because first still comes from it. The explicit pool->clear() and bgfx::shutdown() after the block go away, since the destructor does both. The `passes != 1` check stays where it is.

Lifetime is the edge case that matters. gl is declared before the block, so the renderer, item and first are destroyed at the end of the block before gl is destroyed. That keeps the same order as before: the buffers go back to the pool before it is cleared, and the pool is cleared before bgfx shuts down. The error returns now run the teardown too. That applies to the "did not load its resources" return, which fires while gl is alive, so the kit gets shut down on that path where before it wasn't. If startup fails, the destructor skips teardown, which matches the old early return. One oddity is that GlPassSetup builds the picture and read-back buffer even when startup fails, which does no harm.

To verify, the benchmark should still report exactly one face-off pass. The timing comparison should still set the face-off frame against two bare copies ending in a read-back. The run should also exit cleanly without a crash in teardown, which would show up if a buffer outlived the pool clear or bgfx shutdown.